Some kernels report their build time in the version string as "@" followed by seconds since the epoch, instead of a written date. The reported kernel build date should still come out right for these kernels. Absurd timestamps or years should give an empty date, not garbage.

KernelBuildDate already turns a version string like "#1 SMP Debian 6.1.55-1 (2023-09-29)" into "9-29-2023" and gives "" for a malformed one like "(2-09-29)". The "@seconds" form is not a calendar date, so it probably falls through and gives no date. I want to convert the seconds to a UTC civil date, so that "@1700000000" gives "11-14-2023" whatever the local time zone. I would rather do the day arithmetic myself than rely on a platform time conversion, because that is portable and has no hidden range limits.

The edge cases are about range. A huge count like "@277777777777777" must not overflow or print a year with many digits, so I bound the seconds or the resulting year and return "". The same guard belongs on the written date form: "Thu Oct  5 21:02:42 UTC 123456789" has a silly year and should also give "". The tests pin down all three: the correct epoch conversion, rejection of the oversized epoch, and rejection of the oversized year in the written form.